The `add` command's `-p PREFIX` keeps empty and "." path levels as they are typed. With `-p ./` a file is stored as "./a.tga", and with `-p maps//sub` it is stored with a doubled slash. Such entries extract over "a.tga" or "maps/sub/a.tga", so the pak ends up with names that collide on disk and look unclean. The wanted behaviour is that empty and "." levels of the prefix name no folder and are dropped, including a leading slash. The help text should say so.

Today RunAdd unescapes C.Prefix and appends a "/" when it is non-empty and does not already end in one. That is the whole normalisation. So "./" stays "./", "maps//sub/." becomes "maps//sub/./", and "/maps" becomes "/maps/". Every added name gets that text glued in front. The result is entry names with empty or "." levels, which resolve to the same path as a cleaner name when extracted.

I'll give this its own small helper, PakFolder. It splits the unescaped prefix on "/", keeps only the levels that are neither empty nor ".", and writes each kept level followed by "/". That is the same folder form ls uses, so "maps" and "maps/" still both give "maps/", and an all-dropped prefix gives the empty top level. Splitting into levels is cleaner than patching the old trailing-slash check, because the bad levels can sit anywhere: at the start, in the middle, or at the end. I'm leaving ".." alone here. The existing checks on names the pak could not extract are still meant to refuse those. Unescaping stays before splitting, so an escaped slash inside the prefix still acts as a separator, as it does now. The add help text gains one line saying that empty and "." levels of PREFIX are left out.

Tests should pin down that "./" gives "a.tga", "maps//sub/." gives "maps/sub/a.tga", and "/maps" gives "maps/a.tga". The existing "maps" and "maps/" cases must still give "maps/a.tga".